Aligned layout in Control::Realign spells out the same band-taking rule four times, once for each side (top, bottom, left, right), differing only in axis and direction. The copies can drift apart, and a change to one side has to be repeated by hand on the others. I want one statement of the rule that every side shares, with the layout children get today kept exactly as it is. I also want a test proving that a splitter on each side resizes its pane correctly.

Realign walks the children once per alignment. For each visible child it switches on the side. Top and bottom take a band as tall as the child's bounds_ across the area's full width. Left and right take a band as wide as the child across its full height. The near sides (top, left) move area's start forward, the far sides (bottom, right) place the band at the end, and every side shrinks area's extent by the band size. kClient takes what is left. So the four cases are one rule on two axes. I'll write it once as an anonymous-namespace helper, TakeBand. It picks the axis with pointers to members (top/height or left/width), so the arithmetic is written once and can't differ between axes. The kClient case stays inline as a ternary. The clamp of area to non-negative size and the SetBounds call stay where they are.

Edge case: the old switch left kNone children at their own bounds. The helper has no such branch and would treat kNone as a left band. I need to confirm that place is never called with Align::kNone. If it is, I must guard that case. The Splitter's Target has the same kind of per-side switch, and MoveBy repeats per-side axis and direction tests. They should share the same idea, with small Across/FarSide helpers, so splitter logic and layout agree. The test should build a pane, a 3-pixel splitter and a client-aligned rest inside a 200 by 100 parent, once for each side. It should check that Target finds the pane and that MoveBy returns the full delta. Then it checks the pane's new width or height and the rest's exact bounds, covering both axes and both directions.